When a token's configuration file is restored by hand, for example with `cp -p` from another token's file, a process that already holds a logged-in session on that token goes on working as if nothing happened. Its session stores new objects under the keys that are now in the file, which are another token's, and every other process can then read those objects. A session opened on a token should be refused once that token's file no longer belongs to it. A session opened afterwards should work as usual.

Today the test copies a second token's file over the first token's while the process keeps a session `s` logged in. It waits past the period in which the module trusts its last look at the token files, then expects `C_CreateObject` on `s` to return CKR_OK. That expectation locks in the wrong behaviour: the old session picks up the other token's keys and stores under them. The session check at every entry point, `P11_CheckSessionExists`, is meant to close a session whose token is gone or has been made anew, so `s` should now get CKR_SESSION_HANDLE_INVALID. The key-cache tests around it move the same way, from "keys replaced are used at once" to "refused at once".

I would rather refuse the old session than quietly rebind it to the keys now in the file. Silent rebinding is exactly how objects end up under keys the session never logged in for. So the test should check three things. First, the create on `s` fails with CKR_SESSION_HANDLE_INVALID. Second, a new session opened and logged in still gets CKR_OK on the same create. Third, the reader child still reads what that later session stored, which keeps the point about readability by another process. The refused call is an EXPECT, because if it fails the rest of the test should still run. The header comments are updated to state this refusal.